The mixer setup counts notes on its own. For each channel it tallies note-ons, velocity sum, lowest and highest velocity, note balance and key range while it scans the song. The engine already keeps per-key note records for each channel, and other views rely on them. Because there are two tallies, the mixer's note figures and key ranges can drift from what the rest of the program reports for the same song. The mixer setup should take its per-channel note figures and key range from the engine's per-key records, so every view gives the same numbers.

ReadSetup walks the song events from 0 to `last` once. For each channel it records the first note index, bank selects, controllers and so on. In the NoteOn case it also builds the channel's TKeyStats by hand. Velocity 0 decrements Balance. Any other velocity increments Balance and NoteOns, adds to VelocitySum, widens Low/HighVelocity and, for keys 0..127, widens local `high`/`low` arrays. After the loop it packs `high * 256 + low` into KeyRange and rounds AvgVelocity as `(sum + n/2) / n`. This duplicates the engine's per-key accounting, which has its own rules and tests. Any difference between the two, such as how note-offs count toward balance or where the scan stops, shows up as a mismatch.

I plan to remove the note bookkeeping from the loop and keep only the FirstNote assignment there. After the loop I'll get per-key stats for all sixteen channels at once. I could call ChannelKeyStats once per channel, but that walks the event list sixteen times. A single pass that fills every channel's record avoids this, provided each channel's result equals what ChannelKeyStats gives for that channel. The channel's Notes then becomes CombinedKeyStats over keys 0 to 127. That leaves averaging and rounding to the engine instead of repeating the formula here.

I'll derive KeyRange from the per-key records. Low starts at 127 and high at 0, and they narrow to the lowest and highest keys whose NoteOns is above zero. A channel with no notes still gets 127 in the low byte and 0 in the high byte, the same as the old fill values. This channel loop still copies the bank MSB/LSB indices and calls SaveChannel. One thing to check is that the new stats read `song.SongEvents` directly, while the old tally was limited by `song.IsValid` and `LastIndex()`. I need to confirm that an invalid song's event list yields empty records, and that the engine covers the same event range the old loop did.

For tests, I'll pin down that the all-channel pass returns sixteen records and that each one equals ChannelKeyStats for its channel. A mixer-level check on a small song should show that each channel's Notes and KeyRange match the combined per-key stats, including a key pressed at two velocities so the rounded average is covered. It should also cover a silent channel whose KeyRange keeps the empty-range value.